When the data folder lock is already held, `DataFolderLock::take` reports failure as a bare string, just like other errors. Callers cannot tell "another process is using this folder" apart from other failures without parsing text. A distinct, checkable busy outcome is wanted that still carries the same human-readable message.

Right now `platform::DataFolderLock::take` returns a variant of either a `unique_ptr<DataFolderLock>` or a `std::string`. When a second take hits a folder that is already locked, the test expects a string of the form path + " is in use by process " + pid. It also checks that the lock file's last write time is not touched. Because the failure is just a string, any caller wanting to react differently to a busy folder, for example by telling the user another instance is running, would have to match on the message. I'll add a nested `Busy` type to the variant, with a `problem` field holding the same text. Giving it a field keeps the message intact, which is better than an empty tag.

The busy path in `take` needs to build `Busy{...}`. Callers that visit or `get` the variant probably need updating for the new alternative; I still need to check which ones do. Other failures probably stay as plain strings. The test should pin down three things: the busy case yields `Busy` specifically and not a string, `problem` is exactly the same message as before, and the lock file's write time still stays unchanged.